Building the hash sources with unused-parameter warnings turned on produces noise. Each block hash's TransformBlock override, MD4 included, names a data-length argument it never reads, so every one of them triggers a warning. The same cleanup should keep the file tidy under the project's formatter. The wanted result is that the MD4 file, and its siblings, compile without that warning and stay formatted, with no change to MD4 output or to the shared TransformBlock signature. A clean warning build matters because real problems are easy to miss among dozens of harmless ones.

At present THashMD4::TransformBlock takes the data pointer, a data length and an index, and passes AData + AIndex to Md4Blocks with a count of 1. The length is never used, because a single block always has the block size. With unused-parameter warnings enabled, that named but unread ADataLength raises a warning. The same pattern probably appears in every TBlockHash subclass: Whirlpool, SHA-0, the SHA-2 bases, SHA-3 and GOST all have the same three-argument override.

The signature is fixed by the base class, so I can't remove the parameter. I could add a [[maybe_unused]] attribute or a (void) cast in the body, but dropping the parameter name is the shortest idiom, and it is plainly correct for an override. It keeps the types, so overriding and every caller stay as they are. I'll use that same form across all the block hashes so they read alike. In the GOST file the body then fits on one line, and the formatter will fold it.

The other part of this file is the MD4 round block. The MD4_F and MD4_G invocations are macros written without trailing semicolons, so the formatter treats the whole run as one ever-deeper continuation. After touching the file I reformat it, and the line breaks and indentation of that chain shift. I have to confirm the reflow changes nothing else. The F round still takes x[0] through x[15] in order, with shifts 3, 7, 11, 19 rotating over (a,b,c,d), (d,a,b,c), (c,d,a,b) and (b,c,d,a). The G round still starts with x[0], x[4], x[8], x[12] at shifts 3, 5, 9, 13. Only whitespace moves. Adding semicolons or reworking the macros would make the layout nicer, but that is a separate change I'm not taking on here.

Alongside this, the related sources carry stray forward declarations of the AVX2, AVX-512 and PCLMUL block functions. Those belong in the shared header for special-instruction block functions, and the duplicate little-endian 64-bit load in the SHA-3 file should come from the common words header. That is the same kind of warning and duplication cleanup, and I'll check that each file that uses those declarations includes the header.

A test should pin down that MD4 digests are unchanged. The standard MD4 test vectors should still pass, for short messages that go through the buffered TransformBlock path and for longer inputs that go through multi-block processing. The same known-answer tests should pass for the other hashes whose override changes. The build itself is the other check: with unused-parameter warnings enabled, these files should compile without that warning.